When lesson text is read in pieces, a UTF-8 byte-order mark at the start of any later piece is silently dropped. Decoding the text in one go would keep it. Only a mark at the very start of the text should disappear. A mark appearing again on a later line must survive as U+FEFF in the field, so piecewise reading matches whole-text decoding.

Right now decodePiece builds a fresh stateless QStringDecoder for UTF-8 on every piece that readPairs cuts off with pieceEnd. Qt's UTF-8 decoder strips a leading BOM from whatever buffer it starts on. That means each piece boundary that happens to fall just before an EF BB BF sequence loses those bytes. Only the text's true start should lose it. So the result depends on where pieceSize_ lands, which is wrong.

I can't carry one stateful decoder across pieces, because pieces are decoded independently and stateless on purpose. The cheaper fix is to tell decodePiece whether this piece begins the text. I compute that in readPairs as p == data_.constData(). For non-first pieces I add ConvertInitialBom so the mark is kept as U+FEFF. The GBK path ignores the flag. A test should feed a UTF-8 file with a mark at the start and again before a later line, and expect the first line's word to be plain "a" while the later word is "\uFEFFc".